The journey test's retry habits, such as pulling a list down again, reopening a task's detail, or revisiting the Mine tab, run even when no faults are injected. In a clean run they hide real failures. They should apply only in fault runs. The test also needs an easy way to read how many withdrawals the sandbox stored for the new user.

Today `untilPulling` waits up to 5000 ms and then pulls the named list down a few times, whatever kind of run it is. The detail reopening in `operatorPassesTheSteps` and the four Mine-tab visits in `wallet` also apply in every run. In a clean run a missing list or detail is a real bug, and retrying only covers it up. So each of these recoveries should depend on `m_faultRun`. Without faults, `untilPulling` should be a plain `until`, the detail is never reopened, and the Mine tab gets a single visit. I keep these as checks on the member flag inside the helpers rather than as separate helpers, so call sites stay unchanged. The header comment on `untilPulling` has to say this.

I also declare `storedWithdrawals()`, which returns the count of withdrawals the sandbox stored for the new user. It probably sits on the base class's new `storedValue`, so the test file no longer needs its own QSql and QUuid includes. A clean run should fail on the first missing list rather than retrying, and the withdrawal count should match what the wallet step made.